When a label is printed directly, the user is sometimes asked a question first: how many copies, or a prompt that belongs to the print block. If the layout holds a barcode it cannot encode, that problem only shows up after the user has already answered. The invalid barcode should be refused before any question is asked, so nobody types a copy count or answers a prompt for a print that is going to fail.

Today PassoImpressaoPadrao, in direct-print mode, goes straight to PerguntarCopiasPadrao whenever opcoes.perguntarCopias is set. The barcode problem probably only surfaces later, during the actual print. PassoComPreparo wraps the preparation callback into opcoes.antesDeCadaCopia, so the data for a copy is not even set until that copy prints. Checking the layout earlier, as things stand, would look at stale or empty fields.

I want one helper that decides whether the direct step will ask anything before printing. It returns false outside ImpressaoDireta. Otherwise it returns true when copies are asked and the user will really see that question, which means not mobile and the "impressaounica" setting off, or when opcoes.depoisDasCopias is set. I am reading that last one as the block's own prompt. When the helper says yes, I call R.checkBarcodes() first. There are two cases. In PassoComPreparo I run preparar() once, so the fields hold first-copy data, and then check. In PassoImpressaoPadrao, when there is no antesDeCadaCopia, the layout prints as it stands, so I check it directly. When antesDeCadaCopia exists, I skip the check there. Its data is not set yet, and PassoComPreparo has already done the check. I am not checking unconditionally, because when no question is asked the normal print path presumably reports the error anyway.

Running preparar one extra time should be harmless as long as it only fills fields. I still need to confirm it has no side effects. Tests should cover these cases: an invalid barcode with copies asked is refused before the copies prompt; with "impressaounica" on or on mobile, no early check happens; the depoisDasCopias case is covered too; a valid barcode still prints the requested copies.